The scan command reports how long it took to read a file and a particles-per-second rate, but the time it uses is wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so the rate is useless for comparing decoding speed between runs or builds. The scan should base its time and rate on the processor time this process spends, and still show the elapsed time beside it so nothing is lost. Separately, the two commands that open a document with a filter repeat the same filter-building and error-reporting code and should stop duplicating it.

Right now `Scan` takes a `steady_clock` reading before `Walk` and another after it. It prints the difference as seconds, together with particles divided by those seconds. That is elapsed time, so any contention on the machine inflates it and deflates the rate. What I want to measure is how fast the decoding itself is, and for that the figure should be CPU time charged to this process. Elapsed time is still worth printing, since it shows how much waiting, or how much of another process, got mixed into the run.

For the processor figure I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` behind a small lambda that turns the timespec into seconds as a double, and I'll add `<ctime>`. `std::clock()` is the portable alternative, but its resolution and wraparound behaviour vary between platforms, while the POSIX clock gives nanosecond fields directly. This does tie the tool to POSIX, so I should probably confirm every build target provides that clock. I'll keep the `steady_clock` pair for the wall figure. The rate will be computed from CPU seconds, and the existing guard stays in place: if seconds is not greater than zero, the rate prints as 0. That guard matters more now, because a tiny file can finish within a single tick of the CPU clock. The output line grows to read "s of processor time (… s elapsed)", so any script or test that parses this line will need a look.

Both `DocumentParticles` and `RainSteps` currently build a `FilterRecord` from `DocumentOptions`, print the error to stderr if `BuildFilter` fails, return `EXIT_UNUSABLE`, and then call `OpenDocument(file, filter, messages)`. I'll add an `OpenDocument` overload that takes the options, does the build-and-report step, and returns null on failure. Each caller then keeps its existing `if (!doc) return EXIT_UNUSABLE;` check. The exit status stays the same for both kinds of failure, a bad filter and an unopenable file, because both now arrive as a null document. I'm deliberately keeping the overload next to the filter-taking one rather than moving the logic into `DocumentOptions`, because the reporting goes through `std::cerr` just as the neighbouring code does.

One edge case is the CPU clock measuring the whole process, not just one thread. If `Walk` ever runs on several threads, the processor seconds can exceed the elapsed seconds, and the rate then reads as per-CPU-second. I'm fine with that, and the wording "processor time" makes the meaning clear.

For tests, I'd pin down that a bad filter option still yields `EXIT_UNUSABLE` with the message on stderr for both the particles and rain commands. For scan, I'd check that the printed line keeps the particle and failure counts and contains both the processor-time and elapsed fields. Exact timings can't be asserted, but checking that the rate is 0 when the measured time is zero, or that it is finite and non-negative, is reasonable.